The csv and json output can't be joined back to the input. Only Nm, b, cl and limit are written, so an id or note column in the input record is lost. A request that can't be answered produces no output line at all, so the row count no longer matches the input. Text fields would also need proper CSV quoting (RFC 4180) and JSON escaping.

I want the chosen input columns carried to the front of each line, and an "error" column holding the message of a request that failed. A failed request should still get its lines, showing whatever Nm or b was read. A --wide option should give one line per request, with a limit column per level. The table should show a failed request's message in place of its limits.

Today `rows` builds each csv or json line by concatenating temporary strings. The header is fixed as "Nm,b,cl,limit". The loop stops at the shorter of `limits` and `levels_`, so a short result simply loses lines. `shortest_text(levels_[i].value)` is recomputed for every request. Nothing in this file can emit a line for a request that failed, and nothing writes a text field, so neither quoting nor escaping exists yet. The table path (`table_row`) also returns a fresh string each time.

Carried fields are arbitrary text, so I need two encoders. The CSV one quotes a field when it contains a comma, double quote, CR or LF, or when it starts or ends with a space or tab, and it doubles any inner quotes. The JSON one escapes the quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX with lowercase hex. For bytes at 0x80 and above I lean on `utf8_length` from quoted_text.hpp. A valid sequence is copied as is; an invalid lead byte becomes \ufffd and only that one byte is consumed.

I'm switching the writer to append into a caller's buffer (`append_rows`, `append_error_rows`) rather than returning strings. The runner can then reuse one buffer, and the per-line temporaries go away. `rows` stays as a thin wrapper so the existing tests keep their shape. The same reasoning covers the table path. `append_significant` formats into a stack buffer, reads the exponent there, and appends either the scientific text or a fixed rendering. Right alignment is done by inserting spaces at the recorded start, so no intermediate string is needed.

csv and json share one body, `append_lines`, switched on a `json` flag. That body writes the carried fields, Nm and b (`append_start`), then either one line per level with the precomputed `cl_texts_`, or a single wide line with a `limit_<label>` column per level. Last comes the error, which is empty in csv and null in json when there is no message. A failed request goes through the same body with no limits.

The edge cases that matter are these. A record shorter than a carried position gives an empty field, as does a `positions` span shorter than the carried names. A missing Nm or b is empty in csv and null in json, and the same holds for a limit past the end of `limits`. For the table, an error row right-aligns whatever Nm and b were read, then prints the message after the gap. `own_columns` reports the writer's own names so the caller can reject a carried column that collides. The table reports only Nm and b. csv and json also report cl and limit, or `limit_<label>` per level when wide, plus error. `append_start` takes a `json` flag, and `append_rows` trims the limits to the level count. The header must list the carried names before the own columns.

Outside this file, the header needs `carried_fields`, `carry`, the new constructor flag `wide` (defaulting to false), and the append methods. The request runner has to pass carried fields and write error rows instead of only rejecting; it should probably also compute the confidences once. The existing tests gain the trailing error column. New tests should pin down several things: a header with a quoted carried name; a csv row where a field with quotes, a comma and a newline is quoted and doubled; json escaping of \t, \" and \n in both names and values; error rows that carry a partially read Nm with an empty b; and the one-line wide form.